Saving and reloading a game loses the player's inventory: items collected during play are gone after a load. The inventory state should be written with the rest of the gameplay save and restored on load, so a reloaded game resumes with exactly the items the player had.

The gameplay save is built from an ordered table of sections returned by GamePlaySaveSectionsUpToLogic. Each entry pairs a name with a save function, a load function, and optionally a validator, as with the hints entry and ValidateHints. Module rows, variables, hints, module base, scripts and logic each have an entry, but the inventory singleton (OInventory::G()) has none. Its state is therefore never serialized, and that is the bug.

I'll follow the hints pattern: two thin free functions that forward the saver to OInventory::G()->SaveGamePlay and LoadGamePlay, plus a table entry after hints and before module base. That keeps the ordering explicit and keeps the save format defined in one place, rather than having the inventory hook itself into saving elsewhere. Inventory items probably don't reference world ids the way hints do, so I'm leaving out a validator, though that assumption needs a look. OInventory needs its SaveGamePlay and LoadGamePlay methods if they don't exist yet. Adding a section probably changes the save layout, so older saves need a check. A test should round-trip a non-empty inventory through save and load and confirm the contents match, including an empty inventory.